Saving a product from the add/edit form can let a duplicate SKU slip through. If another connection, such as a restore or an import, stores a product with the same SKU while the form's save is waiting for the database write lock, the save should still be refused with the usual "SKU exists" result. This applies both to a new product and to a stored product being given a new SKU. A refused save must write nothing: no product row, no variants, no stock movements, and the edited product keeps its old SKU.

AddProductViewModel::saveData already refuses a SKU that another product holds: it returns "sku_exits" and sets skuExists, and the product itself may keep its own SKU. What I doubt is when that rule is read. If the check probably runs before the write transaction takes the lock, it can pass. Another connection could then commit a product with the same SKU while the save waits. The save would go on and write a second "NEW". The sibling tests for the product, variant, unit, category and inventory imports cover the same race, so the fix here should follow the same idea: read the SKU rule inside the locked write, after any commit that came first. A check before taking the lock cannot be trusted, however careful it is.

I will write the test around HeldWrite. As the other tests use it, it appears to run a write on a second connection while the save is blocked, and then report that write's result. The test has two data rows. In "new product" the form product has never been stored. In "stored product given another SKU" the product is first saved with "OLD" and then renamed to "NEW", so the exclusion of the product's own id still has to work under the lock. The other connection inserts "Nhập" with SKU "NEW".

The test must pin down several things. The worker's write succeeds. The result message is "sku_exits" and its status is false. skuExists is true and isSaved is false. The product count rises by exactly one, which is the other connection's row, and only one row has SKU "NEW". No rows appear in pos_product_variants or pos_inventory_movements, even though the form passed a variant row. In the editing row, the stored product still reads "OLD". Together these show the refused save rolled back completely rather than stopping partway.